Looking up a postal code walks the main and detail indexes by search every time. The batch jobs make many look-ups, so we want a directory that goes straight from a code to its run of index records and their data offsets. It must give exactly what the index searches give, also on damaged data and when two threads make their first look-ups at once. Reading the per-record offsets must accept only an index whose every run starts with run ordinal 1 and whose counted records are all whole. Otherwise it must give nothing, so a bad directory is never built.

Today `read_code_numbers` reads the codes of the counted records in an index block, as far as the file holds them, and `read_index_codes` stores those numbers for the main and detail files. A code's record offsets and run ordinals are only reached through the index walk. To answer a look-up from a directory I need each record's offset, plus some assurance that the runs the directory forms match the runs the walk meets. That means every run begins with ordinal 1, and the run ends where the code number changes.

So I am adding a reader next to `read_code_numbers`. It takes the numbers already read and returns one offset per record. Each record is the code, then a 4-byte little-endian offset, then a 2-byte little-endian ordinal. I check only the first record of each run for ordinal 1. Later records in a run may carry any ordinal. The reader is all or nothing. If `count` is below 1, if the numbers do not match the count (which happens when the file ran short), if the start lies past the file, if fewer than `count` whole records fit, or if any run starts with another ordinal, it returns an empty vector. A partial table would give runs that disagree with the walk. An empty one probably just means the look-up falls back to searching, which still needs a look at the caller. `read_index_codes` must also reset `lookup_tables`, so that re-reading the codes after the counts change rebuilds the directory.

The edge case I care most about is a cut at the very end. If only the last ordinal byte is missing, the code is still there, so `read_code_numbers` yields all the numbers. Only the whole-record size check catches the cut.

The tests build a file with block 0 zeroed and the records in block 1, then feed both readers. They should pin these cases. A whole index gives every offset in order. A run whose later record has ordinal 7 is accepted. A first run starting at 2, a later run starting at 0, a count past the records, a final ordinal cut by one byte, and a zero count each give nothing.